Some walk-forward optimizations start running even though their intervals make no sense against the data. An interval can begin after the optimization's last date. An interval other than the last can end on the data's last date, leaving no out-of-sample day after it. With OptAnchor: End, a later interval can end no later than an earlier one. The run should refuse these before any test, with an error that names the interval and its dates, and leave the script as written. Separately, testing a script that already holds a walk-forward section should play its values out of sample from the same first date as the optimization's own playback.

Today ShowOptimizerDialog only calls PrepareWalkForwardLists when OptWalkForward is set. Nothing checks where the intervals actually land. SetIntervalDates works out each interval's first and last date inline, as the tests go: the start is either rangeStart or advanced by OptTestInterval, the end is clipped to the trading day before the next OptTestLength step, and with ANCHOR_END the end stays at rangeEnd. A bad layout therefore shows up only as a broken playback. Under OptAnchor: End every interval ends on the same date, so the day after each one cannot be a distinct out-of-sample start. The first date of the out-of-sample playback is also set only inside PlayBackWalkForward, unconditionally to dates[1]. A plain test of a script with a walk-forward section never moves FirstDate there.

I'll pull the first/last computation out of SetIntervalDates into GetIntervalDates. A new CheckWalkForwardIntervals can then walk every interval the same way the run will: it sets intervalStart for each index, asks for its dates, and restores the saved intervalStart at the end. Reusing that one routine matters more than writing a simpler check. A separate approximation could disagree with what the run really does, especially the trading-day clipping through OffsetTradingDate. The check then runs before PrepareWalkForwardLists, so a failure returns 0 and the batch stops with no tests listed and no section written.

It reports three cases, each with a message. The first is an interval start past rangeEnd. The second is a last date no later than the previous interval's. The third applies to every interval except the final one: the trading day after its last date either does not move forward or falls past gStore.lastDate. The final interval needs no following day, which is why that test is limited to i + 1 < n. previousLast starts at 0 and the order test is skipped for the first interval. When OptAnchor is End, the order and no-out-of-sample messages get a note that End ends every interval on the optimization's last date, since that anchor is the likely cause. The loop stops at the first error, so only one message appears.

For the out-of-sample start I'll add BeginOutOfSampleTest. It sets FirstDate to dates[1] from gWalkForwardDates and updates the panel. It does nothing if the list is missing, has fewer than two dates, or would move FirstDate earlier. PlayBackWalkForward calls it in place of its inline assignment, and RunModeWork calls it whenever the walk-forward flag is nonzero. A test run then starts where playback did.

Tests should pin down the exact messages in a batch. One case uses OptAnchor: End with the data's last date, which should fail on interval 1. Another uses End with an earlier EndDate, which should fail on interval 2's ordering. A third uses two weekly intervals over a week ending on Friday, where the second begins after the range. Each case should also confirm the script file is unchanged. A driver test should check, for every time unit with no anchor and with Start, that a test of the written script starts out of sample the day after the first interval and reproduces the playback's trades.